The main window gives no menu or toolbar way to open a picture preview. Users want a "Preview" command in the menus with its own icon, and a matching toolbar button, so they can check the result before converting. Adding it must not change the pictures of any existing menu or toolbar entry.

Today the startup tables map 22 menu names to picture numbers. "New" is 5, "Convert" is 18, "Email" is 25 and "About" is 28, and numbers 23 and 24 are unused. ToolbarIcons must hold the same names as MenuIcons, each offset by 24. I want to add a "Preview" entry. I could append it after the last number or renumber the list, but either choice would shift pictures or require new artwork slots. Giving it 23, a free number, leaves every other entry where it is. The toolbar then gets 47 through the existing offset rule, with no change needed to that rule.

The test should pin down four things: there are now 23 menu entries, Preview is 23, Email stays 25 with only 24 unused, and the toolbar parity loop still holds. The input file record also gains a third member, probably a string given how it is initialised. That means the aggregate initialiser in the ResetRunState test must pass a third empty value. The reset should still empty the job while keeping the debug word.